When ripgrep cannot be launched, the search failure is only loosely checked today. A missing rg binary, whether at an explicit path or absent from PATH, should give one exact, predictable io error naming the searched path and the OS error. That way users and callers see a stable message, and tests can pin it down.

At present the failure test only checks that the message for an explicit `/nonexistent/rg` contains "No such file or directory". That lets the wording drift, and it never covers the common case where rg is simply not on PATH. Related spawn errors elsewhere, in pty start and pty_spawn, are being brought to one exact format that ends in "failed: No such file or directory (os error 2)". So search failures should also be pinned exactly: "io error on <path>: No such file or directory (os error 2)", with the searched directory as the path. The spawn layer presumably reports errno in this form, but I still need to check that search adds no extra step text.

For the PATH case I set PATH to the temp directory, which holds no rg, using a scoped environment helper so the change is undone after the test. Then I call search without an explicit binary. Both cases should yield the identical message, which proves the default lookup goes through PATH and reports errors the same way.